The main window's process-wide state lives in a pile of loose header globals. These include the package folders, the language values, the version strings, the page bookkeeping and the first-activation flag, and a long hand-written reset function has to keep them in step. It is easy to add a value and forget to reset it, and every subsystem reaches the globals directly. Gather this state into one place that the window's code reaches through a single name, with one reset, and keep update and version behaviour unchanged.

Right now the header declares AppFolder, FilesFolder, LanguageCode, ServerMajorVersion, LocalMajorVersion and the rest as inline globals. FinalizeMainFrmUnitState lists each one again to restore its starting value, and it also clears PackagePictures, which shows how the reset has to track every variable by hand. The code here reads those globals bare. SetUpWebUpdate builds the log, package and public-key paths from FilesFolder and AppFolder, RunVersionCheck compares LocalMajorVersion against ServerMajorVersion, and ShowMajorUpdateNotice builds the user panel URL from LanguageCode. I'm moving the values into a single unit-state object, reachable as Unit, in its own header. That way the initial values are defined once and a reset can just rebuild the object. The other route, keeping the globals and wrapping them in a namespace, would still leave the duplicated reset list in place. The package pictures are different: they belong to the window, so they become a member rather than unit state.

In this file the job is a mechanical rename to Unit.FilesFolder, Unit.AppFolder, Unit.LocalMajorVersion, Unit.ServerMajorVersion and Unit.LanguageCode. The logic stays the same. The other readers also need updating: FormCreate, the news and check-in stages, ShowPackageVersion and ShowNotice. Anything that used to call FinalizeMainFrmUnitState still needs a look. A test should check that the web-update paths still come from the discovered folders, that the version comparison still sees the check-in's server version, and that a reset puts LanguageCode back to "en" and the versions back to "0.0".